The OCI 7 statement wrapper, its test, the recording OCI library and the OCI function-pointer header are not laid out the way the project's formatter would lay them out. Some function definitions are broken across lines although they fit, argument lists wrap at the wrong places, and one include sits out of the expected order. A formatting check or a reformat run over these files therefore produces noise that hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, warning text or call arguments.

Right now the OCI 7 statement code's layout does not match the formatter's. tOCI7Stmt::Parse spans three lines although the whole body fits on one. The BasePrintf warnings in AssignFields keep the format string on the same line as the call and wrap the arguments under it. Calls such as odefin, obndrn and odessp break at points that leave room on the first line. The formatter wants these laid out differently, so any reformat of the file gives a large diff that has nothing to do with behaviour.

The cause is only style drift. The column limit seems to be about 100 characters. Lines like the joined Parse definition and the obndrn call in BindDoubleParamAt come out near that width, so the formatter packs as many arguments as fit before it wraps. For the long warning messages it moves the whole concatenated string onto its own lines after BasePrintf( and puts the arguments last. That is why three of those calls get a different shape, not just different wrap points.

I want to run the formatter itself and not fix these spots by hand. Hand edits would leave the files one reformat away from drifting again. The same holds for the test file, the recording library and the header of function-pointer typedefs. They all show the same wrapping pattern, so they go in together. In the recording library the formatter also moves the oci_api.h include after recoci.h, with a blank line between them. Both includes stay inside the visibility push/pop pair, so the export behaviour should not change. Still, I should check that recoci.h does not depend on anything oci_api.h declares first. Include order is the one place where a pure reformat can change what compiles.

The edge cases are mainly in string literals. Adjacent literals must keep their exact text and spacing across the new breaks. For example, "exceeded 2047 " followed by "bytes. (from tOCI7Stmt::AssignFields)\n" has to keep its trailing space. The test checks these messages character for character, so a lost space would break it. The argument order in odefin, obndrn and odessp must also stay exactly the same. The reflow only moves where the lines break; values such as the 0 scale on the varchar define and the -1 on the float define stay where they are. The comment about the 16-bit returned length stays untouched.

The test file gets the same treatment. Its table of described columns gets an extra alignment space, and the Holds expectations wrap differently, but the expected strings and the call-log text such as "odefin(1,4001,1,0)=0\n" are unchanged. The header typedefs for tOopen, tOdefin and tOdessp are re-wrapped with the same parameter lists. I should still look for any other project files that fail the same check, since this pass may not cover all of them.

No new test is needed, since behaviour does not change. The existing OCI7 tests, ColumnsAreKeptOrDroppedByTypeAndSize in particular, should pass unchanged. They pin down the warning texts and the odefin call log, and those are exactly where a formatting slip would show. After that, a formatter check run over these files should report nothing to change.